Several test files read a single entry out of a zip archive, such as a saved game slot or a variables archive, and each one carries its own copy of the same open-and-read logic. The saved-game tests have a local helper, and the sound runner tests repeat the same steps inline. The copies behave slightly differently. Test code should get one shared way to fetch an entry's text that reports "missing" when the archive or entry cannot be read. That way new runner tests can check archive contents without writing the logic again, and the existing tests stop drifting apart.

The saved-game tests define a file-local `EntryOf(archive, entry)`. It opens the archive with a `KZipReader` and reads the named entry, using a 64 MiB `kAnyArchive` limit for both steps, and returns the literal "missing" if either step fails. The tests use it to assert that "castle.3.qav" is present in a slot and to pull "STATE.TREE" and "state.tree" for inspection. The GameMenu test also uses it on a slot produced by a sandbox run. Other runner tests need the same thing, and the sound tests already do it inline with a different per-entry limit.

I'm moving this helper into the shared runner support code as `ZipEntry`. It keeps the same signature, the same "missing" sentinel and the same 64 MiB limit, and is declared in the support header next to `VarText`, which uses the same "missing" convention. In this file I delete the local `EntryOf` and swap every call for `ZipEntry` without changing any arguments, so each assertion stays exactly as it is. The local `kAnyArchive` constant is probably still used by the rest of the file, such as `RewriteEntry`, so I leave it alone.

I could have left `EntryOf` here and added a second copy in the shared code, but that keeps two versions that can drift. Renaming it makes the name say what it does now that it lives outside this file. The sentinel stays as a string rather than an optional, so callers keep comparing against "missing" as they do today. One edge case matters: an entry whose real content is the word "missing" would look absent. That is acceptable for test data and no worse than before.

Elsewhere, the support source needs to include the zip header, and this file may no longer need its own include of it, which I still need to check. The sound tests' `AudioLines` can switch to the shared helper. When the entry is absent it would then split the sentinel into one line instead of returning an empty list, which is harmless for its comparisons. The scripted-play test can check "vars.dat" through `ZipEntry` directly. No new test is needed here because the existing assertions already cover the behaviour and should pass unchanged.